When two users or machines save a new row at the same moment, both can pick the same next code. The second insert then fails with a duplicate-key error, for example in the version/release log or the boleto layouts. The second save should instead go through under the following free code.

Today callers ask GeraProximoCodigo for the next code and insert with it as a separate step. Nothing stops another session from taking the same code between the read and the insert. The engine then refuses the row with a duplicate-key error, and the caller's save fails. I want one routine that takes the insert as a callback, runs each try inside a TTransacao, and commits on success. It catches EDatabaseError and tries again only when the dialect's chaveDuplicada recognises the code. Because the transaction can be a savepoint inside the caller's, PostgreSQL can carry on after the failed try.

A snapshot may not see the other user's row, so the next code could come back unchanged. For that reason I take the larger of the previous code plus one and a fresh GeraProximoCodigo. A cap of 50 tries stops the loop if a key is refused for some other reason, and any error other than a duplicate key is rethrown at once. This needs chaveDuplicada in the dialect, the declaration in the header, and the callers in the boleto layout import and the version/release code moved over to the new routine.

Tests should pin down three things. A collision stores the row under the next code. A non-duplicate error propagates. The retry stops at the bound.